Opening a serial port is supposed to give exclusive use, but two processes running as root, or two instances of this program run with root privileges, can both open the same port and interleave traffic. A second open of a port already held by this port layer should fail with "busy", whatever user the caller runs as.

Right now TComPort::OpenPort checks that the descriptor is a tty and then calls ioctl TIOCEXCL. If that fails, it closes Fd and throws OpenError with errno. TIOCEXCL does stop later opens by ordinary processes, but the kernel lets root past it. So two privileged instances can both hold the port. I can't rely on tty flags for this. I'll add a BSD advisory lock with flock(Fd, LOCK_EX | LOCK_NB) after the ioctl. Every user of this port layer takes that lock, so root honours it too. I keep TIOCEXCL because it still keeps out other programs that never take the lock.

A held lock fails with EWOULDBLOCK. I'll map that to EBUSY so callers see the same "busy" meaning as before. Any other errno passes through unchanged. A failing ioctl short-circuits, so errno still comes from the call that actually failed. Including sys/file.h is required. The lock goes away when the descriptor is closed, so I probably don't need an explicit unlock, but the close path is worth a check. A test should open the same port twice in one run and expect the second attempt to throw OpenError carrying EBUSY. It should then close the first handle and expect a reopen to succeed.